Drawing a line whose endpoints lie far outside the canvas is slow, because the rasterizer walks every pixel of the whole line even when only a small part is visible. With coordinates near the ends of the int range the arithmetic can also overflow. Lines should cost only their visible part, and the pixels and dash pattern on screen should stay exactly what the whole line would produce.

Today `StrokeLine` hands `ForEachLineRun` only the endpoints and the pattern. The rasterizer then loops from index 0 to `major`, so a line spanning billions of pixels does billions of iterations. It also computes `dx`/`dy` as int subtraction before widening, and `2 * i * minor` can outgrow long long once positions reach 2^32 apart. My plan is to give the rasterizer a visible rectangle. It starts at the first index whose major-axis coordinate falls inside that rectangle and stops at the last one. The dash phase comes from `i % period` over the pattern's summed lengths, so dashes stay aligned with the full line. The offset math widens to `__int128`. Clipping inside the rasterizer is better than clipping the endpoints geometrically first, because moving an endpoint would shift the Bresenham rounding and the dash phase.

In the canvas, a helper `LineWindow` supplies the window. On an own image it uses the clip, or the bounds when a region clip is active, widened by the pen width so thick pens aren't cut short. Otherwise it returns a huge rectangle, because the toolkit's clip is not known here. The header needs a note that the image must keep its size while a canvas is painting on it, since the window depends on that. Tests should check that a windowed dotted line matches the interior runs of the whole line, that the runs on the edges are trimmed to the window, and that a line from INT_MIN to INT_MAX reports exactly the 600 visible pixels.